The check that a play file's resource path stays below the resource root is locked inside the play loader's private helpers. Other code that handles play resource paths needs the same rule. It should be reachable from the play namespace so every caller applies one definition instead of its own copy.

Right now `staysInsideRoot` sits in an anonymous namespace inside `resource`, and `Play::readResourcePaths` is its only caller. It returns a plain `bool`. It rejects empty paths, paths starting with '/' or '\\', and paths whose second character is ':', and it runs a further per-component check before returning true. Because of where it lives, nothing outside this file can use it. Any code elsewhere that needs to validate a play path would have to copy the rules, and the copies could drift apart.

I'll move the function into `namespace play` as `isInsideResourceRoot` and make it return `b32`, which matches this file's other predicates such as `fitsInStream`. To do that I close the anonymous and `resource` namespaces around it and reopen them afterwards, so `findJobType` and the other helpers stay private. I'm not moving it into `resource` publicly because the rule is about play files. It also needs a declaration in a play header. Whether callers in other files exist yet needs a look. `readResourcePaths` switches to the qualified name and keeps its `QE_FAIL` message as it is. Tests should pin down: empty input, leading slash and backslash, drive-letter paths, whatever the per-component check rejects, and acceptance of ordinary relative paths.